The disk format in the HDD panel still reports through the old panel job host, while the IPK and media panels are moving to a shared window-level job host. The HDD format should report the same way, so every receiver job reaches the window through one host.

Today THddPanel::Format opens a TTelnetShellAccess and sends its transcript to the terminal. It then builds a TPanelJobHost from m_window and nullptr and hands that to TDiskFormatJob. The nullptr means the format has no status control to write to. The IPK panel and the media panel are switching to TWindowJobHost, which takes a view: a status line, a progress callback, and a set of controls to lock during a run. Keeping this one panel on the old host would leave two hosts doing the same job.

I swap in TWindowJobHost with an empty view ({}), which keeps the current behaviour of having no status line, and I add the WindowJobHost include. The try/catch around the run stays as it is. I still need to check that an empty view is handled safely when the job reports status or progress, and whether TPanelJobHost has any users left. A test should confirm that a format with no view still runs, and that socket errors are still caught as before.